Drawing single pixels through Gfx_Surface_Blit costs far more per call than the pixel is worth. Every point repeats the whole target setup and copies the cached target. Scenes plotting many points suffer. Single-pixel draws should be cheap, with the same output and the same failure cases.

Today each Gfx_Surface_Blit opens a full S_PlaneTarget through Prim_OpenTarget. That function finds the colour plane with C_Surface::GetPlaneImage, checks the static cache, and copies the cached target into the caller's struct. For one pixel, that copy and the lookup are most of the work. I'll split out a Prim_Target that returns a pointer to the cached target, valid until the next call. Prim_OpenTarget will wrap it, so span callers keep their copy. I'll also have GetPlaneImage scan planes->items directly rather than going through GetPlane. GetPlane's lookup probably costs more per call, but I still need to check that its body matches this scan.

The scan has to keep the same meaning. It returns nullptr when planes is null, skips null entries, and returns the image of the first record whose planeId matches. If GetPlane picks a different duplicate, that needs a look. Tests should cover three things: a blit still lands on the colour plane; a surface without planes, or without a colour plane, makes the blit return false; and changing the colour between blits doesn't reuse a stale target.